Today only `read_tga` and `read_ppm` say why they failed, through one process-wide buffer that concurrent failing reads race on. Every other failing call just returns false or NULL. Each fallible call should instead report a stable status and a reason into an optional `PixpenError *`, safely from any thread.

Right now the internal error helpers know only the shared buffer. `set_last_error` writes the process-wide message, and `fail_read` sets it and returns nullptr. That shape fits a reader that returns an `Image` and nothing else. A per-call report needs helpers that take the caller's `PixpenError` by reference and fill in both the status and the message. I cut the message to 127 bytes and always terminate it. `set_error` returns false, so a failing path in a bool function can end with a single `return`. `clear_error` resets a report to `PIXPEN_OK` with an empty message, for the start of a call or a success.

Open failures need the system's text for errno. Plain `strerror` is not thread-safe, so `set_system_error` has to use a reentrant form, probably `strerror_r`, and handle its GNU and XSI variants on the Linux targets. I keep `set_last_error`, because the two legacy readers still fill the shared buffer. Dropping `fail_read` means every place that calls it needs a look and a rewrite. Tests should check four things: a message longer than 127 bytes comes back cut and terminated, the status is stored, a cleared report reads OK and empty, and failing calls in several threads each get their own message.